Only the download messages follow the chosen language today. Callers hand the session a separate download text bundle. Everything else the session tells the user is still in the fixed language: completed-log prompts, result-link messages and search status. The front ends already load a translation catalog, but the session has no way to receive it. The whole session should speak one chosen language, given once with the rest of the session's setup, so that users who pick a language see it everywhere.

Right now the Session constructor takes a `download::DownloadTexts` reference as a fourth argument and passes it straight to the `DownloadController`. The desktop program keeps its own `texts_` member before the session so the reference outlives it. The CLI commands build one through `LoadDownloadTexts`, which reduces a `TextSet` to download texts only. The `CompletedLog`, `ResultLinks` and `SearchController` get no texts at all, so they can only speak the default. The cause is that the language reaches the session as a download-only piece rather than as the translator itself.

I'll put a `text::Translator` into `SessionConfig` and drop the extra constructor parameter. The session then owns the texts alongside the rest of its configuration. It can hand `config_.texts` to the completed log, the result links (both via their constructors) and the search controller (via `SetTexts`). The download controller still wants a `DownloadTexts` held by reference, so the session derives and owns it. It uses `Translated` when the translator has a catalog and falls back to `Chinese` when it has none. That member must be declared after `config_` so it can be initialised from it.

Callers change with it. The CLI sets `config.texts` from `LoadTexts(...).texts`, `LoadDownloadTexts` goes away, and `DesktopProgram` loses its `texts_`. `TextSet` stops exposing the catalog-to-download conversion. The window test fixture takes an optional translator and feeds it to the dialogs and the config. A test should check two cases. With a default translator the download prompts are still the Chinese ones. With a loaded catalog the log, link, search and download messages all come out translated.